Converting between .lcm fonts and BDF only works for Windows-1252. Exporting a library whose codes stand for Greek or Cyrillic characters writes BDF glyphs with the wrong Unicode values. Importing an 8-bit BDF in another character set (KOI8-R, CP1251, ISO 8859-5 and so on) puts its glyphs at the wrong codes or skips them, and the messages always speak of Windows-1252. I want `convert` to accept `--codepage NAME`, as other commands are getting. BDF glyphs should then be written and read by the Unicode values of that code page, with notes that name it.

Today `fontToBdf` passes the library's glyphs, count, stem name and baseline to `encodeBdf`, and nothing says what character each code stands for. In the other direction, `bdfToFont` calls `decodeBdf` with only the cell mode. It then writes three kinds of stderr message inline: a note that codes 0 to 255 are "taken as Windows-1252 codes as they are" when the font's charset is neither Unicode nor ISO 8859-1, the decoder's warnings, and a count of glyphs skipped for having "no Windows-1252 code". So the mapping between library codes and Unicode is fixed to Windows-1252 on both sides, and the messages assume it as well.

The codec layer is gaining a code page. `encodeBdf` takes a `CodePage`, and `decodeBdf` takes a `BdfCodes` holding a page and a flag. From the tests, the flag says whether an 8-bit font with some other registry may be read through that registry's own table. When it is false, the codes are taken as they are. A font already in the library's page needs no table. So this file has to pick up a page from the command line and hand it to both calls. I'll use the same `codePageOption(context, options)` helper and `kCodePageOption` constant that new-font and export-c use, so the option is spelled and validated the same everywhere. The helper returns a `PageChoice`. I pass its `page` to the encoder, and both `page` and `chosen` to the decoder. `chosen` probably records whether the user named a page outright rather than falling back to a default, and an explicit choice is what permits the charset table. I still need to check in the helper whether that is exactly its meaning.

I'll parse the option once in `runConvert`, right after the `--baseline` check and before the form dispatch, so a bad page name fails early whichever way the conversion runs. The option is harmless for the .bcm/folder forms. The help text says folder names are compared in the code page, but the `bitmapsToFolder` call I'm leaving alone takes no page. Whether folder-to-.bcm already reads the page some other way still needs a look, or the help text would promise more than it does.

For the messages, I'll stop building them inline. They now depend on the page's caption, and on whether the font went through its charset table, was taken as is, or was already in the page. Those cases are easier to keep right in one place that tests can reach, so I'll loop over `bdfReadNotes(font, caption)` and prefix each note with the program name and input path. The caption comes from `choice.page.caption()`. The wording that used to name Windows-1252 moves out of this file, and I should confirm the new notes still cover the charset remark, the warnings and the skipped count.

Usage and help change too. The usage line gains `[--codepage NAME]`. The description says what the page governs: which BDF glyphs go to which codes on import and which Unicode values are written on export. `kCodePageOption` joins `--baseline` among the value options.

Tests on the codec side should pin down several things. Export to windows-1253 writes `uni0391`/913 for 0xC1 and Euro/8364 for 0x80. Codes the page leaves undefined come out with ENCODING -1. ISO 8859 pages don't expose C1 controls. A Greek export reads back in cp1253 with the undefined glyphs above 0x9F skipped. The KOI8-R fixture lands at CP1251 codes only when the page was chosen, and is left alone when the page is KOI8-R itself. At the command level I'd add a check that an unknown page name is refused before any file is touched.